The printed or PDF run report comes out wrong. The pictures (heat map, group kinetics, standard curve) are a fixed 560 pixels wide no matter what page or printer resolution they go to. Text and pictures are not laid out for the actual printable area of the page. The report should fill one page width on whatever printer or PDF writer it goes to: pictures should take most of the width and text should wrap inside it. The on-screen report should stay as it is today. A PDF produced from the command line should show every section of the report.

Today reportDocument builds a QTextDocument from HTML with no knowledge of where it will be shown. Every picture is an img tag with a hard-coded width of 560. printReport just calls doc->print(&device), which hands layout and pagination over to QTextDocument's own printing logic. That logic uses its own idea of page size and margins. The document was laid out against the default screen paint device, so 560 means screen pixels. On a high-resolution printer or PDF writer the pictures and text end up sized against the wrong reference, and the layout does not match the paint rectangle of the page the user chose.

The fix is to let the caller tell reportDocument which device and page it is laying out for. I add a QPaintDevice pointer and a QSizeF page, both defaulted, so the screen path keeps calling it with no arguments and keeps the 560 width. With a device, I set it as the paint device of the document layout so fonts and metrics come from the device. With a page, I set it as the page size. I set the document margin to zero, because the paint rectangle from the page layout already excludes the printer margins.

HTML image widths are taken as 96-per-inch pixels, and the layout scales them to the device's DPI. For a picture 80 percent of the page wide, I take page.width() * 0.8 * 96 / logicalDpiX(). I fall back to 560 when either the page is empty or the device is null. The widths are written into the HTML through a %IMAGEWIDTH% placeholder that I replace once just before setHtml. That is simpler than threading the number through each snippet, some of which already use arg(). I also wrap each img in its own paragraph so it sits on a line of its own rather than inline after a heading.

In printReport I stop using doc->print. I take paintRectPixels at the device's logical DPI as the page size and build the document with it. Then I paint page by page myself: a QPainter on the device, newPage between pages, translate up by i times the page height, and drawContents clipped to that page's slice. This way the page the document paginates into is exactly the page the device paints. The painter is opened on the device, so its origin is probably already the paint rectangle; that is worth checking against a real PDF. Content that straddles a page break is clipped at the slice edge. QTextDocument pagination generally avoids splitting lines, so that should be acceptable.

The header needs QSizeF included and a forward declaration of QPaintDevice. I'll document there that the page size is in device pixels and that the no-argument form is the screen layout. Other callers of reportDocument, such as any on-screen preview, should keep compiling thanks to the defaults, but they still need a look.

For the test, I'll drive the command-line report command on the three-run sequence book with a layout file and --pdf. It should assert exit code 0 and the exact "Wrote the report of sequence 1 to …" line. Then it runs pdftotext over the file and checks that every section's text survives into the PDF: the title, headings, "Run 3, stored values.", group and control names, and "R²". That pins that the manual pagination renders everything rather than a truncated first page. It should also check that omitting --pdf exits with 64.